The test code still uses the old naming scheme: T-prefixed types like TfmeSpeech, TfrmMain and TLumeriseResult, capitalised member functions such as Click, Records and ModelState, globals like dtmOperations and lumeriser, and headers under screens/components and shell/ui. The rest of the project now uses descriptive names inside a varnolt namespace, with lower-camel methods, m_-prefixed members and new header locations. The practice end-to-end test must follow this so it builds again and reads like the code it exercises. It should check exactly the same behaviour as before.

This end-to-end test drives the whole practice flow. It logs a learner on, opens the theme that holds the sentence, and selects the sentence row. It then plays a spoken reading into the microphone over a noise floor through paplay and checks what comes back: the five scores on the bar, the phoneme rows, the stored USER_THEME_PROGRESS row, and that a mispronounced reading scores lower. Today it is written against the old API throughout, with TVarnoltProgram, TfrmMain, TfmeThemes, TfmeSpeech with fmeVoicing and fmeVlvw, TfmeVoiceRecorder, TLumeriseResult, and the globals dtmOperations, dtmUtilities and lumeriser. The project is moving to new names, so this file must follow or it stops compiling.

The need is mechanical but broad. The includes point at headers that are being renamed. THalvikDLLUnit becomes analysis/AnalysisClient, DDatabaseDataModule becomes data/Database, and the screens/components frames move to widgets/TabStrip, ItemList and RecordListView. The feedback frames get plain names. The shell/ui headers become shell/AppContext, MainWindow, LogonScreen and NavigationState, and DUtilitiesDatamodule becomes config/AppUtilities. The practice screen's inner frames are reached through new members: feedbackBlock in place of fmeVoicing, listView in place of fmeVlvw, typeList in place of fmeItemListTypes, and scoreSummary, tabStrip, pronunciationTab and itemList in place of the fme-prefixed ones. I also need screens/feedback/FeedbackBlock.h, because FeedbackBlock::TabPronunciation is now named directly. I include it in place of the old FVoicingFrame header.

I do a straight rename and nothing more. I do not restructure the test, because it is the one check that the real microphone path, the recorder stopping on its own, and the analysis all still agree. Changing timeouts or assertions at the same time would hide whether the rename broke behaviour. So every wait keeps its value: 10000 ms for the logon timer and for Record to start, 180000 ms for the model to load, 30000 ms for Record to be enabled, and 60000 ms for the analysis. The 17 s limit check now reads VoiceRecorder::kMaxRecordingMs instead of TVoiceRecorderLogic's constant.

Some renames are less direct and need care. The old TfmePronunciation::fmeMouthDiagramimgMouthClick handler becomes openLargeMouth. TSqlRows::Int becomes integer, probably because int is a keyword. itSentence becomes ItSentence, and TDestination and TModelState lose their prefix. The fixture members become m_home and m_messages. The helpers TestSoundServerMissing and WriteStudentWave become testSoundServerMissing and writeLearnerWave, and they have to match whatever AudioTestSupport.h now declares. The message presenter lambda now takes MessageKind. Passwords::setIterationsForTesting keeps its role of setting 1000 iterations in SetUp and resetting to 0 in TearDown.

The whole file goes inside namespace varnolt, with the anonymous namespace nested in it. That matches the other test files moving the same way and lets the test use the unqualified new names. The closing brace goes after the anonymous namespace's close. The gtest macros work the same inside a named namespace.

No new test is needed. The existing test is the check, and it should still skip when there is no sound server, no course or no espeak-ng, and fail outright under CI. After the rename I will build and run the test to confirm that the scores, the stored row and the screenshots come out as before. I should still check that the accessor names I assume, such as voiceRecorder(), resultsShown(), recordReason() and selectById, exist under those names in the renamed headers.